Checking an ASCII domain for labels that still start with "xn--" after decoding misbehaves on absurdly long input. The scratch buffer size and lengths passed to ICU's 32-bit APIs can overflow. Oversized domains should be rejected cleanly, without undefined arithmetic or oversized allocations.

Right now has_nested_ace_label sizes a scratch string as ascii_domain.size() * 2 + 64 and hands it to ICU inside a two-attempt loop. ICU takes int32_t lengths, so a domain near or above INT32_MAX bytes makes that buffer length, or the narrowing cast to int32, wrap. ICU would then be told the wrong capacity, or we would allocate something enormous for nothing. No real domain comes close to this size, so the simplest fix is to refuse early. I bound the input at INT32_MAX / 4, which keeps the doubled size plus 64 well inside int32 range, with room left for the retry. Over that limit I return true, the same answer as a suspicious nested ACE label. That way callers probably reject the domain rather than treat it as clean, and I avoid inventing a new error path.

INT32_MAX comes from <cstdint>, not <climits>. I'll drop <climits> if nothing else in the file still needs INT_MAX or similar. That needs a grep, and I also need to confirm <cstdint> is reachable. A test should show that normal domains still go through the decode path unchanged. It should also show that an input just over the bound returns true without calling ICU. Building a string that large is costly, so that check may need to run at the boundary logic only.